Deciding whether an open file's final path is that of a named entry in a held directory is done only inside the Win32 control cache layer, as a private static helper. Other Win32 code, such as a save that clears out temporary files left by killed saves, probably needs the same judgment before it deletes anything, and a second copy could drift. The check should be shared by all Win32 callers and keep its exact rules. Its comment should also state that Windows, not only Wine, can fail to name a final path.

Today `Win32ControlCacheLayer` has a static `is_entry_of` helper. It takes a final path, the final path of a directory and an entry name. It returns true only when both paths are non-empty and the first equals the directory's final path plus a backslash and the name, ignoring letter case. It has three callers: the deletion path that sets `still_listed`, the step that keeps or clears `held.final` for a held subdirectory, and `still_entry_of`. The helper needs nothing from the class, so the class is the wrong place for it once other code needs it.

I will move it next to `final_path_of`, as an inline free function in the shared header, and call it `is_final_path_of_entry`. The body stays the same: an empty path on either side still means "no entry". That matters because callers read the result as "a link leading elsewhere" and skip or drop the entry. I am rewriting the comment to say this and to give both known causes of an empty name. Windows names no path for a file on a volume without a drive letter or mount folder, and Wine names none longer than MAX_PATH. The old comment gave only the Wine case. Copying the helper into the save code instead would leave two definitions of one rule, and they could drift apart.

In this file, each of the three calls switches to the new name. `still_entry_of` keeps its `FILE_FLAG_OPEN_REPARSE_POINT` lookup, and I rewrap the long argument lists. The behaviour should not change, so the existing tests of the cache layer should still pass. Whatever new caller the save code gains still needs a look. So does the new test in which the next save removes temporary files that killed saves left behind, while keeping held files and files with other names.